The review, query and editor agent loops each build the "current/maximum" iteration counter twice per pass: once for the progress message and once for the debug trace. Both should come from one source so they cannot drift apart. The visible text must not change.

In ReviewAgent::Execute, each pass of the loop up to kReviewMaxIterations converts iteration and kReviewMaxIterations with std::to_string twice. It passes the pieces as two %s arguments, once to Sprintf for the progress callback and once to diag::Debugf under "REVIEW". The "%s/%s" shape is spelled out in two format strings. A later edit to one could easily miss the other. QueryAgent and EditorAgent repeat the same pattern with their own constants.

I'll build one const std::string counter per iteration, joining the two numbers with "/". Both format strings then take a single %s. The output stays "Iteration N/M" in the progress line and the debug line, so callers reading either see the same text as now. I make the same edit in the query and editor loops to keep the three consistent. A test should capture stderr with TARNVIK_DEBUG set and check the exact trace, starting with the editor's "[EDITOR] Iteration 1/10" line. That guards the counter format against regressions.